zelvar-edit reads the whole input into memory, builds the whole output in a second buffer, and only then writes it. A large log therefore costs its size twice in memory, and there is no upper bound at all. It also accepts a directory as FILE and will happily write stdout into the very file it is reading.

The tool should work through a regular file without holding it, and refuse input over 256 MiB. It should refuse a directory and stdout aimed at the input. An unwritable stdout should be reported clearly. All of these exit with status 2.

Today main opens the file or takes stdin and calls readAll. For a regular file, readAll reserves the file's size plus one, advises huge pages on that buffer, and grows it for pipes. The whole text then goes into RunEdit, which returns the whole output as one string, and writeAll writes it out. Nothing caps the size. A directory is only noticed when read fails. And `zelvar-edit ... FILE >> FILE` is not noticed at all. The memory peak is the input plus the output, and the huge-page advice only makes the single big allocation cheaper rather than smaller.

The obvious way to stream is to read line by line and hand each line to the transform. The catch is that the editor chooses its text units, UTF-8 or bytes, over the whole document before it looks at a line. For a regular file I can afford to read twice. The first pass reads 256 KiB blocks, counts the bytes, and feeds a Utf8Check. The file is then put back with lseek to where it started, and LogLineReader, the reader the decoder already uses, gives the lines to an EditRun. EditRun flushes its output to the sink in blocks, so only the port sort keeps lines, one buffer per port. A pipe or terminal cannot be rewound, so for that path I keep holding the text. ReadAll from the whole-file helper, probably bounded by kWholeFileLimit, reads it, IsValidUtf8 decides the units, and addText splits it as LineList::fromText does. Holding a regular file as well would be simpler, but it would keep exactly the memory cost this is meant to remove.

The limit is enforced twice on the file path. A cheap check compares st_size minus the starting offset with kWholeFileLimit before reading anything. The first pass then throws TooLargeError as soon as the counted bytes pass the limit, so a file that claims to be small but grows is caught too. The start offset comes from lseek with SEEK_CUR, because stdin redirected from a file may not be at offset zero. An lseek failure on the way back is reported as a read error. Utf8Check has to carry an incomplete character across a block boundary, and it counts a trailing incomplete character as invalid only once the last piece has been added.

Errors become exceptions so the nested loops stay flat. The sink's writeAll throws a WriteError carrying errno, with EINTR retried and a zero-byte write treated as EIO. WholeFileError, std::system_error and std::bad_alloc each map to their own message. I build the input name once for the "cannot read" lambda. After opening, I fstat the descriptor: a directory is refused with EISDIR, and the identities of the input and of stdout are compared through IdentityOf and OutputOverInput. If they are the same file, the run is refused before any byte is written. A FIFO named as FILE still blocks on open, as any reader would.

Other parts have to change with this. EditTool.h needs Utf8Check and EditRun to replace RunEdit, and EditTool loses its collecting output. The usage text must state the 256 MiB limit and the new exit-2 cases. I should still check that no other caller of RunEdit is left.

Tests should pin down several things. Output for a regular file and for the same bytes piped must match what the editor shows, with LF and with --crlf. A multi-byte character split across the 256 KiB boundary must still count as UTF-8. Stdin from a file at a nonzero offset must process only the rest of the file. A file over the limit, a directory, and stdout appended to the input must each exit 2 with the expected message. A write to a closed or full stdout must report "cannot write standard output".